The mail page and the mail setup window name their widgets with opaque numbered or abbreviated names such as StringGrid4, Edit15, Label25, ListBox9, EMSendBtn, POPAccount and CHKSECURE. The mail mode is also kept as single-letter strings like "R" and "S". Anyone reading the page, the setup window or their tests has to keep a mental map of which number is which box. We want every widget on both screens to have a name that says what it is, and the mail mode to be a named value. The behaviour and the visible text must stay exactly the same.

The end-to-end mail test drives the UI through the public widget members of EMailPage and MailSetupWindow. Today it clicks EMSetupBtn, EMRecvBtn and EMSendBtn. It reads the message grid as StringGrid4, the attachment list as ListBox9, the from, subject, cc and to boxes as Edit15, Edit17, Edit16 and Edit18, the body as Memo4, and the date and mode lines as Label24 and Label25. In the setup window it types into Email, AccountName, POPServer, POPPort, POPAccount and so on. None of these names says which box it is. The test only reads because the strings it compares give the meaning away.

The cause is simply naming. The widgets are members with generated-looking identifiers, and the mode in the shared state is a QString holding "R" or "S". I want descriptive names: messageList, attachmentList, fromEdit, toEdit, ccEdit, subjectEdit, messageEdit, dateLabel and modeLabel. The buttons become setupButton, receiveButton, sendButton, replyButton, viewButton, saveAttachmentButton, addAttachmentButton, deleteMessageButton and gmailButton, with zipCheck and zipPathEdit beside them. The setup window gets emailEdit, accountNameEdit, popServerEdit, popPortEdit, popUserEdit, popPasswordEdit, smtp counterparts, useAddressButton, tabs, secureCheck, authTypeCombo, and add/save/ok/cancel buttons. The mode becomes a MailMode value, with Reading and Sent at least.

I could leave the old names and add accessors. But the tests and the page's own MailView overrides already reach the members directly. Wrappers would keep two names alive for the same widget. A straight rename of the members is cleaner, and it is mechanical, so the compiler will flag every use I miss. The page's setGridTextColor and gridTextColor should follow as the message-list text colour, so the vocabulary is consistent.

Edge cases are mostly about not changing behaviour by accident. The visible strings stay byte-for-byte: " - Compose Reply - ", " - Reply Message Sent - ", " - New Message Sent - ", " - Receive Mode - ", the Send/New caption, and "Receive is already running.". For the mode, the stored state probably still serialises somewhere. I need to check whether mailMode is written to an ini or compared against letters elsewhere, and keep any on-disk form unchanged. Object names used by style sheets or findChild lookups also need a look, since renaming the C++ member may or may not rename the objectName.

Beyond this test, the GMail end-to-end test and the mail-windows test use the same members and must be renamed too. So must the header's MailView overrides (setDateText, setModeLine, setSendCaption, setSaveEnabled, zipChecked), the page and setup window sources, any .ui or layout code, and whatever theme code calls the grid colour setter.

The tests themselves are the check. Every existing assertion should pass unchanged apart from the identifiers: the row counts and column values in messageList, the attachment lists, and the mode label texts. The mode comparisons become MailMode::Reading after a reply is sent and after a GMail listing, and MailMode::Sent after a new message. Passing with only renames shows the refactor kept the behaviour.